An import today can accept a field the project file cannot store, such as a reactant name containing a line break. The project then holds data that fails only later, at save time. Import should refuse such a field up front with the same message that saving gives.

The project writer already knows what it cannot write. A helper checks each text field for CR or LF, along with numeric limits, and throws a FormatError that names the field. That helper sits in the writer's anonymous namespace, so only code in the writer's own file reaches it. ImportDataFiles fills in the missing experiment data and hands back the project without any such check. A right reactant named "B\r" therefore imports cleanly and breaks only when the user saves.

I'd rather reuse the writer's own rules than copy them into the importer, so the two cannot drift apart. I'll take CheckWritable out of the anonymous namespace, declare it in the writer's header, and call it in ImportDataFiles after FillMissingExperiment, so the filled-in data is checked too. The test should pin down the exact message: "the name of the right reactant cannot be written: it holds a line break (CR or LF)".